A verse or passage of around a hundred thousand characters that sits in one plain block makes the viewer very slow, because Qt lays out that whole block as a single paragraph. Such text should be shown as a run of blocks of a few thousand characters each. It must look exactly as before: no visible breaks, no word split, joined or lost, and every word keeping its bold, colour, font and link. Blocks where a split would show, such as paragraphs, list items, cells, headings, quotes, preformatted or indented text, should stay whole. The bounded page should never grow to more than about twice its size.

Today BoundPage does two things to a page before Qt sees it. It drops tags nested deeper than MaxNesting and keeps their text, and it puts break places into words longer than MaxWordLength. It never limits how much text one block holds. A verse of a hundred thousand characters inside a single div reaches Qt as one paragraph, and laying that out is slow. The legacy markup case with tens of thousands of x<br> lines inside one block has the same problem. So I want BoundPage to cut long text into blocks of about MaxParagraphLength characters.

A cut is only acceptable where nobody can see it. A bare div, a center, or a div whose attributes set only alignment and colour can be closed and reopened with no visual seam. A p, li, td, h1, blockquote, pre, a div with margin-left, text-indent or a class, or a p nested in the div would all add spacing, bullets, cells or lines of their own. Text that sits in no block, like a bare <b>, and text that is not flowing text, like title or select options, also stays whole. I could cut every block, or put in <br>, but either one would change what the reader sees. So the cut goes only into the plain blocks.

At a cut I write the close tags of the inline elements that are open, close the block, reopen the block with its own attributes, then reopen the inline elements in order, for example the font and the link. The cut goes after a blank and before a word, so no word is split and no blank starts the new block. Text that is one long word has no blank, so there the cut falls at the length limit. Reopening many long tags costs bytes. To keep the growth bounded, the cut should come only after at least as much text as the tags it writes, so the page at most doubles. With MaxNesting minus 10 long font tags open, cuts become rarer but still happen.

One more fix comes from the same code. When a dropped tag sits between text ending in "<" or "</" and text after it, the two pieces join into something the tokenizer reads as a tag. I'll put an empty comment, <!---->, where the dropped tag was.

The existing tests need adjusting. In the too-deep nesting test, the deepest plain block kept now holds long text and gets cut. The open and close counts must subtract the Close+Open pairs, and element kinds without a close tag count no cuts. The long-word test used a div, which would now be cut, so it becomes a p. The inline-tags case builds its word from halves of MaxWordLength instead of fixed offsets. The fuzz check allows twice the page size and requires the text to stay the same. The legacy markup test expects the many-lines block to be cut between lines. A viewer test checks block lengths and formats, and a benchmark adds 32 MB to watch how the time grows.

The new tests should cover several things. Taking the cut strings out must give back exactly the original page. Each piece must hold between MaxParagraphLength and MaxParagraphLength plus the cut size plus MaxWordLength characters of text. Five limits' worth of text must give four or five cuts. Every cut must follow a blank and be followed by a non-blank, except in the case of one long word. Each kind of block that must stay whole must come back unchanged. The reopened tags case must keep the text and stay within double the size.